When a child process produces a write of nothing, DOSOutputs::ExecuteCommand stops collecting output early. On Windows this shows up as a read of 0 bytes that succeeds. Everything the child writes afterwards, on stdout or stderr, is lost. Collection should continue until the pipe really ends, so the full interleaved output and exit code are captured.

ExecuteCommand loops on figlio.leggi into a reused pezzo buffer and appends each piece to uscite_, calling ReceiveOutputs as it goes. The loop exits when the count returned is 0. That treats "read nothing" and "no more data" as the same thing. On Windows a ReadFile can succeed with 0 bytes when the other end does a zero-length write, so an empty write in the middle of the output ends collection. The rest of the output is then dropped before attendi_fine.

I'll have leggi return std::optional<std::size_t> and keep looping while it holds a value. An empty value means end of stream, and a present 0 is just an empty piece. Keeping the size_t and adding a sentinel like SIZE_MAX would work, but it is less clear. leggi itself, and any other callers, still need a look so they map end-of-pipe to nullopt. On the final nullopt, pezzo is assigned from letti.value_or(0), so it is empty. That empty piece is still appended and still passed to ReceiveOutputs, as the final 0-byte read was before. The existing interleaving test should put a zero-length write between the stderr and stdout writes. It should pin down that "tre quattro" still arrives, that Outputs() matches, and that the exit code is 3.